When the automatic profile re-encodes, it ignores the chapter and loudness choices the user made in it. The other profile's defaults apply instead, so "None" chapters can come back as "One per video". Also, if the user asks for evened loudness, inputs that pass the copy check are still joined by copying, and the sound stays as recorded. The user's choices in the automatic profile should be respected in both cases.

Today ChooseForInputs gets only the program directory, the automatic profile's path and the inputs. It sets copy whenever FirstCopyDifference finds no difference. Otherwise it builds the re-encoding selection from the named profile's InitialSelection plus the first video's size and rate. The user's WorkingSelection for the automatic profile never reaches it, so chapters and loudness fall back to the other profile's initial choices. I'll add a WorkingSelection parameter, and the caller (chooseForInputs) will pass request.selection. From it I read the output choices. Copy is then allowed only when there is no difference and loudness is not evened. When re-encoding, I set the chapter and loudness positions by looking up the matching value in the re-encoding profile.

The header comments need updating to match. When copy is refused only because of loudness, the reason has to say so. The lookup returns -1 when the re-encoding profile offers no such value, and I'll need to check how a -1 position is handled. Tests should pin down three things: copy is refused when loudness is evened even though formats match, a "None" chapter choice carries over, and the loudness choice carries over.